The config generator's check for the instancefilter key uses its own parser for the filter syntax. That parser can disagree with the launcher's receiver, so the generator may pass a filter that the launcher later rejects, or reject one the launcher would take. The generator should accept exactly the filters the receiver accepts. When a value is refused, its hint should spell out the grammar: class patterns, the '!' refusal, the four limits, the ';' separator, and the need for at least one pattern. That way users can fix a bad value without guessing.

Today isFilterPattern carries its own reading of the JDK serial filter syntax. It splits on ';' and trims spaces from each piece. It accepts maxdepth, maxrefs, maxbytes and maxarray with up to 18 digits. For class patterns it allows a leading '!' and a single trailing '*' or '**', plus word characters, '.', '$', '/' and bytes from 0x80 up. It returns true if any non-empty piece was seen. The receiver in the launcher has its own grammar, reached through instanceFilterProblem in instance_filter.h. Two hand-written parsers drift apart. A case in point: this one counts a limit-only value such as "maxdepth=5" as enough, while the receiver probably wants at least one class pattern, which is what the new hint will say.

The comment above the rotation keys already states the approach this file wants: read values with the launcher's own parsers so the two sides cannot disagree. I'll do the same here. isFilterPattern becomes a one-line wrapper that returns true when instanceFilterProblem returns an empty string. I'll include instances/instance_filter.h for it. I keep the wrapper instead of putting a lambda in kKeys, so the table entry keeps its named predicate and reads like the others.

I'm not going to try to make the local parser match the receiver. It would still be a second copy that drifts. Calling the real function also means whatever instanceFilterProblem does with whitespace, non-ASCII bytes or tabs carries over with no extra work here. After this change oneOf, isDigit and isWordChar may have fewer callers in this file. I need to check they are still used elsewhere, or drop them if the compiler warns. The hint string for instancefilter gets rewritten to name a.B, a.*, a.**, a.B*, *, the '!' refusal, the four limits, the ';' separator and the at-least-one-pattern rule, keeping com.example.**;!* as the example. It's long, but it is the only guidance a user sees on a bad value.

As for tests, the grammar itself already has a shared table that both the C++ and Java sides read. The generator-side test should pin down that isFilterPattern agrees with instanceFilterProblem. It should check that a limit-only value is refused, that com.example.**;!* is accepted, and that a pattern with a '*' in the middle is refused. Ideally it walks the same table rows through the generator's key check, so any later grammar change moves both sides together.